Palette import reads files of any colour count up to the byte limit. A huge palette then slows the views and can push the library past what the next start reads back. Palette files with more than 65536 colours should be refused with a clear error. The tests should also cover an empty file and palettes with lone CR line endings.

The GIMP palette decoder today checks each line for a well-formed colour with channels of 255 or less. Nothing bounds how many colours are appended, apart from the file's byte size limit, which still allows a very large number of lines. The JSON palette path also accepts any colour count. I want one shared limit, mostPaletteColors, set beside largestPaletteFile. The GIMP decoder fails with "it has more than 65536 colours" when a colour arrives after the list already holds that many. The JSON path refuses a parsed palette whose list is over the limit.

The malformed-palette test rows should pin this down. I build a file with exactly one colour more than the limit by looping from 0 through mostPaletteColors inclusive, and expect that message. While I am there, I add two more rows. Empty input should give "the file is empty". Lone-CR line endings should still number lines correctly, so that "blue" is reported as line 3.